The Quendle editor gives no sign when a newer release exists, so users on old builds never find out. The wanted outcome is a small update notice in the header, drawn in the editor's cream look with the dim text colour. It should show the installed version, fit into the layout without overlapping anything, and go away cleanly when the editor closes.

The editor builds the dry column, four strips and the master section in its constructor. It sets its own look-and-feel, then in the destructor clears it with setLookAndFeel (nullptr). The processor already offers getUpdateService(), and a shared kvl::updates::Indicator exists that I can hold in a unique_ptr. I create it last, so it is the last child. I give it theme.textDim for TextButton::textColourOffId and a readable name, then place it in resized() at getWidth() - 146, 5, 112 by 14. That sits in the header strip, which the layout reserves through kHeaderHeight. The order in the destructor matters. The indicator, and any menu it has open, paints with the editor's look-and-feel, so I reset it before clearing the look-and-feel.

The layout-table test needs an "updateIndicator" entry at 474, 5, 112, 14, and it must overlap no other child. The probe has to expose the indicator. A new test should pin down that the notice is the last child, its name, its colour 0xff777267, that it inherits the cream alert look-and-feel, and that its text equals the service's configured version, "1.0.2". A shown editor starts the update service, which writes state under HOME, so the test main has to wrap its run in a scoped HOME.